Price fields in the settings (album price, digital option prices, collection prices) accept amounts the cart itself would refuse, such as "1e308", and can store "-0" as a signed zero. They should read prices exactly as the cart's fields do, so settings never hold a price the cart cannot take.

Every price field in the settings is built with NumberField::localeField, which parses through parseLocaleFieldText. That parser knows nothing of the money bounds in model/Money.h, so a huge value like "1e308" or "1000000000" is accepted and stored. "-0" likely comes through as a negative zero. The cart's fields already parse with parseLocaleNumber from order/LocaleNumber.h. I'll add a sibling factory on NumberField that parses with parseLocaleNumber but keeps localeFieldText for display. Then I'll switch the album price, the digital option price and the collection preset price to it. I won't change localeField itself, because other non-price settings fields probably rely on it and have no reason to be capped to money bounds.

The test should commit a known value first. Then it should type "1e308" and "1000000000" and check the old value (12) stays. It should also check that "999999999.99" lands on maxMoneyAmount, and that "-0" stores 0 with no sign bit. It should run for both the album and digital fields.